When built with g++ 12, the local vault store misbehaves whenever it hands work to its worker thread. Saving, loading, wiping or setting aside the vault file can crash or corrupt memory. Separately, if the vault path exists but is a directory or some other non-regular file, loading does not report a clear error. It should fail the same way an unreadable file does, so the store can flag it and set it aside. All store operations should behave correctly with g++ 12, and failures inside worker jobs should reach the caller as exceptions, including in tests.

Each LocalStore coroutine (save, load, wipe, setAside) builds its worker job as a lambda written directly inside the co_await expression, as the argument to runInWorker. Inside runInWorker, the lambda passed to QtConcurrent::run and the resulting QFuture are also temporaries of that co_await. g++ 12 mishandles temporaries in a co_await expression and can destroy them twice. That fits the captured QString, std::string and byte buffers being freed twice, so the crashes probably come from there.

I don't want to restructure the coroutines or drop them for callbacks. The least invasive workaround is to make every such object a named local that lives in the coroutine frame. Each job lambda becomes a local called job and is moved into runInWorker. Inside runInWorker, the wrapping lambda and the QFuture become named locals too, and only the plain future is awaited. A short comment in save and in runInWorker will say why the code takes this shape, so nobody folds it back into a single expression. Behaviour is unchanged: save still moves an unreadable file aside before writing, load still returns nullopt for a missing file, and m_unreadable is still cleared on success.

readWholeFile opens the path with std::ifstream and only checks the stream state. On a directory the open can apparently succeed, so the failure arrives late or without a clear cause. A QFileInfo::isFile check up front throws an IoError saying "not a regular file". load then treats the path like any other unreadable file through its existing catch. A path that does not exist is still handled by load's exists check before readWholeFile is called.

The test helper runTask needs a look as well. It currently just calls QCoro::waitFor, and I'm not sure that reliably carries a task's exception out to the test. I'll have it drive the task from a small coroutine that records either the value or the exception_ptr, spin the event loop until the task is done, then rethrow the exception or return the value. Tests should cover: a save/load round trip, wipe removing both the file and its .tmp, setAside on a missing file returning an empty string, and load on a directory throwing IoError. Ideally all of them run under g++ 12 with sanitizers.